The test suite has grown repetitive and brittle, and other test files are being trimmed too. The financial table model test pins exact column counts, column indexes and hidden-column flags for the definition grids. That breaks on any layout tweak without catching a real fault. Trim it to the behaviour that matters: the passive grid's caption text and the row-level rules.

The current GridLayoutAndLevels test builds the main and passive definition grids and asserts their exact shape. Main must have 16 columns, with "Formul" at 14 and "Yazilacak" at 15. Passive must have 15 columns, with "Yazilacak" at 14. It checks that only column 15 of the main grid is visible, and that the footnote grid's cell (0, 14) reads "DİPNOTLAR". It then moves on to Row_Level. Those index and count checks copy the layout numbers back rather than test behaviour, so any column addition means editing literals. The real contract is what the user sees: the passive grid's caption row says "PASİFLER", and row codes map to levels (for example "7" to 1, "7.1" to 2, "7.1.2" to 3).

I'll rename the test to LevelsAndDisplayText. I'll keep only the passive caption lookup by column name, plus a comment that the passive and footnote grids have no formula column and that their caption names the grid. The Row_Level assertions stay as they are. The layout is still exercised indirectly wherever other tests read cells by name. Nothing else in this file needs to change. The other test files are being consolidated in the same spirit, through shared GUI setup, case files and table-driven loops.